The include blocks are out of step with the rest of the codebase. In this file and in others, the Qt and standard headers come before the project's own headers rather than after them. The files should follow one consistent include order so that style checks and reviews stay quiet.

Right now the file includes its own "fake_form.h" first. Then comes a block of Qt headers, QAction through QMenuBar, and then the "platform/…" headers. Other files show the same pattern: driver.cpp's counterpart, object_tree, and the unit test put system headers ahead of project headers, and some of those lists are not alphabetical (QHash after QJsonDocument, QMainWindow after QWidget). That reads like a formatter convention was never set up or never applied. The ordering I want is the file's own header first, then project headers, then the angle-bracket headers, each block sorted. The other files are also getting line rewraps that fit a formatter run.

For this file, I only move the Qt block below the platform headers. Its entries are already alphabetical, so nothing inside the block changes. I keep the blank-line separation so the groups stay distinct. Reordering could in theory expose a project header that silently relied on a Qt include coming before it. So a plain build of this file and the driver tests is the real check. There is no behaviour to pin down in a new test.